Saving a large project over HTTP is slower than it needs to be. The body already arrives through the connection's big buffer, but it then gets copied again in small chunks before the handler sees it. Bodies of known length that the server would pass on unchanged should reach the handler straight from the connection's buffer, without that extra copy.

BufferedSocket only offers read(), which copies into a caller's array. The library's content reader then hands the body to our piece callback a few kilobytes at a time, and each chunk is another copy. I want a take(size) that returns a string_view into the buffer itself. If the buffer is empty, it waits for the socket within read_timeout_ and does one socket_receive of up to capacity_. It then gives back min(size, end_ - begin_) bytes and advances begin_. The view is valid only until the next call. A zero size, a timeout, a close or an error all give an empty view, so callers treat empty as "cut short". I prefer this over making read() faster because the point is to skip the copy entirely, not to make it cheaper.

The server side records the serving connection in a thread_local. It takes the direct path only when the body has an announced length, that length is within kMaxBodyBytes, and there is no Content-Encoding. If a handler throws partway through, the rest of the body must still be drained so the keep-alive stream stays in step, and the exception is rethrown after. A body cut short sets status 400. Tests should check that a body split across several receives arrives whole and in order, that a peer closing early is reported as a failure, and that a handler exception still leaves the connection usable.